The history store does not keep which device a record was made on, so an audit entry cannot be traced back to the instrument. Each record should carry that device. Records written under the first schema must still load after an upgrade, with no device.

Adding the device means another schema step on the server: the version that a fresh database gets and that the first schema is upgraded to moves from 2 to 3. The shared test helpers define NewerSchema as "a program newer than this one" by inserting version 3. Once this program itself writes 3, that fixture is no longer newer, and the refusal test would stop refusing. So it has to claim 4. The server tests then need to expect 3 in schema_version, the refusal text "ma schemat w wersji 4, nowszej", and 4 left untouched in the newer database. I could derive the newer version from the current one plus one, but the tests already match the message text literally, so a plain literal keeps things readable.

The edge case is migration. A record written under the first schema never had a device. expectFirstVersionRecordKept should pin down that such a record comes back with an empty device string. It should not fail or hold a null, and its kind, user and as-left values should be unchanged. The local store probably needs the same upgrade, and I still need to check that.